The platform image and clipboard interfaces still expose Qt's QImage. window_image, screen_image and the clipboard bitmap calls take or return it, and the core image header forward-declares it. The portable layer should speak only its own bitmap type, with Qt kept to Qt-specific headers. This lets non-Qt code use these calls, and the window tests must keep passing.

Today window_image(*k) in this test file returns a QImage directly. The clipboard's set_clipboard_bitmap_data and get_clipboard_bitmap_data take and return QImage, and the core image header forward-declares QImage and carries the to_qimage and from_qimage conversions. That drags Qt into a header meant to be portable. I am moving the conversions into a Qt-only image header and having the platform calls deal in plat::image::Bitmap. Qt-based callers convert at the edge. For the clipboard, one edge case is a bitmap without alpha: it goes out as RGB32 so opaque pictures stay opaque. An empty bitmap is rejected, as a null QImage was before.

In this test the pixel checks (the red ruled line, white counts, surface pixel at 300,200) stay on QImage. So I wrap window_image in to_qimage in the repaint lambda and in PaintShowsTheScreenOnTheSurface, and include the Qt image and Qt window headers, since window_surface presumably still hands back a QImage. The other window, graph, render, forms and clipboard tests need the same edge conversion. The tests should show the round trip keeps the size and exact pixel values.